The benchmark programs each carry their own copy of the "time several batches and keep the fastest" loop. The copies differ slightly and drift apart. The benches should all measure the same way, with one shared implementation, so their numbers stay comparable and the loop is fixed in one place.

In the paint bench, microsecondsPerRun splits the requested runs into kBatches of 50. It times each batch with QElapsedTimer, divides the elapsed nanoseconds by 1e3 and by the batch size to get microseconds per call, and keeps the minimum. The shot-record bench has its own FastestMs, which does the same thing but with one call per timed sample and the result in milliseconds. I want a single shared helper, FastestMsPerRun(batches, runsPerBatch, once), that returns the fastest per-call time in milliseconds. The shot-record bench then calls it with a batch size of 1, which matches its old behaviour. The paint bench passes kBatches and runs / kBatches and multiplies the result by 1e3, so it still reports microseconds.

Once the loop moves out, the paint bench no longer needs its QElapsedTimer include. I should check whether the algorithm include is still used. One edge case: if runs is smaller than 50, runs / kBatches is zero. The old code then divided by zero, so the helper should probably guard against an empty batch. A small test should pin down that the helper reports the minimum across batches and divides by the batch size.